When cues are fitted in memory, each fitted clip is still written to a temporary file, and that file is then read back to lay it on the speech track. With several workers, every clip makes this round trip through the disk. Fitted clips should reach the track straight from memory, with no clip file written for them. File-based placements should keep working as they do now.

Right now SubtitlesToSpeech::appendClip takes a clip file path and a position. On the first cue it builds the AIFFFile from that clip file and pads silence up to the position. On later cues it appends silence to fill any gap, then appends the file. Meanwhile CueFitting's in-memory path writes the clip to clipFile just so the track can read it back. Once placements can carry their samples and sample rate, either worked out in this process or sent back by a worker after its JSON line, a path no longer describes the clip. So I'll have appendClip take the whole Placement and let lay pass it through.

When placement.samples is set, the first cue builds the AIFFFile from the sample rate instead of a source file. That needs an AIFFFile constructor taking a rate, and probably an append taking samples and a rate; both still need checking in AIFFFile. When samples is null, the existing file route runs unchanged. The silence handling stays as it is in both cases, and the returned offset is still the track length before the append, so the sync report keeps the same timings. A test should lay a few in-memory placements, with the first one at a nonzero position, and check that the track's length and each cue's reported start match the file-based result.